When a batch renames thousands of files with a list attached, every single move asks the listed files whether another row holds the new name. Each move then writes the rename back into them, on the same thread that does the moves. This shared bookkeeping slows large batches. Most new names in such a batch can be known free before the first move, so the per-move checks and updates are wasted work there. Large batches should run faster, with exactly the same results, refusals, folder contents and listed names as today.

Right now `RenameEngine::rename` always builds an `EntryKey` for the new path. When `listed` is set, it asks `listed->contains` for that key. On a hit it returns `NameTaken` if the folder's listing shows the name, and otherwise refuses with `ListedElsewhere` unless the file is missing. After a successful move it removes the old key from `listed` and inserts the new one. A batch pays for both steps on every move, even when it could have worked out up front that no row holds the name and no other file of the batch is to get it.

I'll let the caller tell the engine that the name is already known to be free. `rename` takes a third argument that defaults to asking, so every existing caller keeps today's behaviour. When the caller says the name is known free, the engine skips both the lookup and the write-back. The write-back moves into a public `keepInStep`, and the engine exposes `listedEntries`, so the batch can replay renames into the listed files on its second thread. I prefer this to having the batch edit `listed` directly because the engine stays the one place that knows how a rename maps onto keys.

The batch must only claim "free" for direct moves outside a cycle. Before any move it treats as not free, and before any cycle, it has to catch the listed files up, because those moves go through the engine's own check. While I'm here I'll share the temporary-name prefix as a constant instead of repeating the literal in `changeLetterCase` and the batch. A test should run the same large batch with and without the second thread and compare results, refusals, folder contents and final listed names. It should cover a name another row holds for a file gone from disk, a held name, an unlisted file's name, two requests for one name, a shift, a swap, a name starting with the temporary prefix, and an absent source.